The accounting-entries export can write a file that the receiving accounting package misreads, or that no longer matches the folder. An entry with no account, whether stored empty or emptied by an equivalence, still goes out. A bare value containing the quote character is taken by the reader as the start of a framed field. If another user changes or replaces entries while the export runs, the file and the transfer marks describe entries that no longer exist. Transfer dates come from the workstation clock rather than the server's. Each of these cases should stop the export and name the entries at fault.

Today `shiftReason` rejects only two things: a line break in any value, and the field separator in a value that is not framed. The quote character is never checked. So with a quote configured, a bare value such as a calculated column ending in `"`, an equivalence result like `"oui"` in a column written unquoted, or a "true" text set to `"O"` goes straight into the file. The reader then treats it as the opening of a framed field and shifts every column after it. I am extending `shiftReason` to take the whole `FileFormat`. A framed value stays acceptable. An unframed one fails on the separator first, then on the quote when a quote is set.

Entries without an account are a separate problem. An empty or null `Compte` is a line the other package cannot post. An equivalence whose destination is an empty string produces the same result even though the stored account is fine. I want the first case's message to name the asset's code when the entry has one, so the user knows which asset to complete. That is why a `MissingAccount` helper builds the text from the row. The equivalence case gets its own wording, which quotes the original value that was mapped to nothing. As with the line-break case, these errors list the entries, write nothing, mark nothing and print `NotDoneLine`.

The harder part is the marking. Between reading the view and stamping `ATransferer = 0`, another session can delete entries, cancel one in place, or export it itself. A plain update by identifier would happily mark the rows that remain and leave a file describing entries the folder no longer has. I also considered conditioning the update on `ATransferer` still being set. That catches a concurrent export but misses an in-place cancellation that rewrites `Débit`, `Crédit` and `Libellé`. So `MarkExported` runs in one transaction and checks every source column of the line against the values read. Those columns include the view's renamed ones, such as `Annulée` for Annulation and `LocSeq` for Pièce. The comparison goes through `sameValue` by column kind, so that amounts, dates and integers are not flagged over representation noise, and null equals only null. Identifiers are bound in chunks of `IdsPerStatement`. On any mismatch I roll back, remove the file, log "Des écritures ont changé pendant l'exportation :" followed by each entry in a readable form (`EntryText`: identifier, date, account, label) marked as deleted or modified, and raise `EExportEcr_DM`.

The stamp itself should come from the server. On PostgreSQL that means taking `LOCALTIMESTAMP` inside that transaction instead of `DateTime::now()`, so workstations with skewed clocks or zones do not disagree.

Edge cases: an entry marked by a concurrent export must leave only that export's mark, so the final transferred set is {8, 9, 12}, not ours. The labels with an apostrophe, quotes and a euro sign must survive into the detail lines unchanged. An older file already at the output path must not survive a refusal.

The tests pin each of these down. The misread-line cases are table-driven and assert the exact detail line, the error count (1, 8 or 2 depending on how many entries trip the rule), no file, and transfers still {8, 9}. The concurrency cases inject the change on the second progress event and check the header, the ordered details, and that the log ends on the indented `NotDoneLine`. The time test moves the PostgreSQL session zone at least two hours away from the workstation. It then requires the stamps of the 8 exported entries to be within two minutes of the server's time and more than an hour from local time.